The geometry service can only unite two polygons at a time. Merging many polygons, such as LoCoH hull isopleths, means repeated pairwise overlays, which are slow and redo work. We want one call that unites a whole set of polygons efficiently, in the host orientation.

Today the only union the GeometryService interface offers is `unite(a, b)`, which does one pairwise GEOS overlay and then simplifies. A caller that builds an isopleth out of many hulls probably folds over its list with `unite`. That overlays the growing union again for every hull, even when the new hull lies entirely inside what is already there. I want a pure virtual `uniteAll` that takes a `std::span<const Polygon>`, so the header needs `<span>`. The OGR backend can hand the whole set to GEOS's cascaded union. I put the containment shortcut in the contract: a caller who passes the union so far as the first element gets every polygon inside it skipped through a prepared containment test, with no overlay.

There are edge cases to settle. An empty span, or a span of only empty polygons, returns an empty polygon. Empty members are skipped. The result is simplified like `unite`'s. Every implementer must add the override, and that includes the test stubs and `OgrGeometryService`. The tests should pin down several cases. A contained square adds no area. An empty member adds nothing. A disjoint square gives a second outer ring. A polygon that only shares an edge merges with its neighbour. An empty span gives an empty result, and a single polygon keeps its area.